When a host unloads our plug-in while another plug-in in the same process still uses FFTW, the shared FFTW library (or its threads library) can be unmapped out from under the survivor. We have already switched FFTW's planner into thread-safe mode, and its globals and hooks then point into freed code. After an unload, FFTW must stay usable and crash-free for the rest of the process.

Right now the accessor that hands out the global planner mutex uses a std::call_once to call fftwf_make_planner_thread_safe the first time anyone plans. That installs hooks inside FFTW that call into its threads library, and FFTW keeps planner state in process-wide globals. The mapping of both libraries is tied to our plug-in's lifetime. If the host closes us and the dynamic loader drops the last reference, either library can be unmapped while another plug-in still plans or executes. That plug-in's calls then run through dangling hooks or lost state.

The fix I want is to pin the libraries for the whole process. On Unix and Apple I can find the file that defines a symbol with dladdr, then call dlopen on it with RTLD_NOLOAD | RTLD_NODELETE. This adds no new load, only a no-delete mark, and I never close the handle. I resolve both fftwf_execute and fftwf_make_planner_thread_safe because they may live in separate libraries, or in one library, or FFTW may be linked statically so the path points at our own binary. Pinning our binary in that case is harmless. It has to happen inside the same call_once and before the thread-safe switch, so the pin exists before any hook is installed. If dladdr fails, I quietly skip the pin. Windows gets no pinning here and probably needs a look separately. A useful test loads and unloads the plug-in while a second FFTW user keeps planning, and expects no crash.